The filing side, the kind of introductory act, its degree and the opening type of an insolvency proceeding are kept in the model as free strings like "AT", "C", "2OR" or "0000". Any typo or stray value gets stored and compared without complaint, and the printable note quietly picks a different branch. These fields should be closed sets with named values that the compiler checks. Text should exist only where a note is written or read. The tests, including the printable-note tests, need to keep exercising the same codes after that.

Today the printable-note tests set the session globals straight from text. gNIRCodTipoParte, gNIRCodTipoAtto and gNIRCodGradoAtto are assigned QString::fromLatin1 of a case-table entry or a literal such as "CO", "A" or "2OR". gNIRTipoApertura is set to "0000". The functions under test, GetParteComuneHTML, GetDateHTML, GetStandardHTML, GetEstremiAttoHTML and the others, then branch on those strings. Once the model holds these four fields as enum classes (TTipoParteCitazione, TTipoAtto, TGradoAtto and TTipoApertura, declared in the codes header next to the registers), none of those assignments compile.

There are two kinds of site and I handle them differently. Where a test names one fixed value, I write the enumerator. "CO" becomes TTipoParteCitazione::Convenuto, "A" becomes TTipoAtto::Altro, "2OR" becomes TGradoAtto::Appello and "0000" becomes TTipoApertura::Creditore. That makes the intent readable. Where a test loops over a table of char codes (LawyerFollowsTheFilingSide, DatesByActAndRegister, SignerOfTheAssignment, EveryValueIsEscaped), I keep the tables as they are. I map each entry through a small helper, Cod<T>, from a shared test-support header, probably the same one other test files use with TestoCodice for the opposite direction. Rewriting every table row into enumerators would be noisy and would hide the link to the codes as stored. A single helper also keeps the string-to-enum mapping in one place for the tests, instead of each file reinventing it.

I should not have the tests call the production reader from the writing and reading layer directly. If that parser had a bug, the test would share it and pass anyway. Keeping the mapping in test support means a typo in a table fails loudly. I assume Cod rejects unknown text; that needs a check when I include the header. The tables only use codes that the enums list: "AT", "CO", "C", "A", "1OR", "2OR" and the like. The empty code maps to Nessuna or Nessuno, so any table row with an empty Grado or Atto has to map to the "none" value and not fail.

Some rows depend on the exact string, for example a grade that was none of the known ones. Those now fall into a known enumerator or the "none" value. I need to confirm each table's values still resolve and that the HTML expectations are unchanged. gNIRDesUfficio, gNIRSistema and the other fields stay plain QString, so their assignments stay as they are.

Elsewhere, the act-page test's PrintTo and Carica, the model test's NotaPiena, the PulisciNIR expectations and GetTipoPartePrincipaleGDP all move to the enums and TestoCodice. The model test checks that PulisciNIR leaves gNIRCodTipoParte at TTipoParteCitazione::Nessuna. Those pieces belong to the same move, and this file only needs the include and the assignments.

The printable-note tests should keep pinning what they already pin. The lawyer heading follows the filing side. Dates depend on act and register. The signer depends on degree and office. The act section ticks Altro, Appello and the resumption box. Every value is escaped under each grade. Sections come in the form's order. If the output is identical with enum inputs, the conversion kept behaviour. Any change in the HTML would point at a predicate that compared strings differently before.